The ASCII check ("no byte above 0x7F, so the line needs no UTF-8/Windows-1250 conversion") is written separately in several files, one version of it byte by byte. Each copy can drift from the others. The program should have one shared, fast version that every caller uses.

In the NC files code, an anonymous-namespace IsAscii reads the text eight bytes at a time. It loads each word with memcpy, ORs the words together, ORs in the tail bytes one at a time, and then tests the result against 0x8080808080808080. The G-code translator has its own copy built on Load8 and kHighs, and another file loops byte by byte. These are the same predicate three times. I'm moving the word-at-a-time version into base/Strings, with a declaration that says what it means for the encodings. Each file's copy goes away. The word-at-a-time loop is the one worth keeping because G-code lines are long enough for it to pay off.

In this file I'm dropping the local function and its cstdint/cstring includes, which only it used, and including base/Strings.h. The algorithm include is for other code in the file. Edge cases to keep: empty text, lengths that are not a multiple of eight, and a high byte in the tail. A test should cover those and a high byte in the middle of a word.